When a disc is shown on the Edit screen's CD page or on the CDDB Link panel, its magazine and slot appear in place labels. Opening the Magazine Assignment window from there should start on that disc's magazine, not on the first magazine. Dragging the shown disc into a slot of that window should also update those place labels at once, so they show the new slot. Today the window does not reliably follow the disc the user is looking at, so users have to find the right magazine by hand. Please fix this and cover both screens with a test.

Today the assignment windows are built by a static `MainWindowAssignment::create(host, state, owner)`, and the catalogue then fetches the result with `created<>`. That call hands them only the host, the shared state and the owner. The View, Edit, CD Player and CDDB Link screens are not handed over. So when the magazine window opens, it probably has no good way to ask which disc the Edit or CDDB Link screen is showing, and it falls back to the first magazine. A drop also has no clear path back to the labels that display a disc's place.

I will build the assignment object directly in the catalogue entry and pass it an `AssignmentPeers` holding references to those four screens. The host goes in once for each role it plays, as `ReportsScreen` now takes it. Each peer is fetched through a small `peer()` helper. If an earlier catalogue entry has not created that screen, the helper throws a `logic_error` naming it. That turns an ordering mistake into a loud failure, not a silent null. I prefer this to looking the screens up with `findChild` at open time, which would quietly return nothing if the order ever changed. With the object in hand, the catalogue also does the remaining setup itself: it registers the toggles, gives the host the windows and installs the drag sources. It then stores the object in `w.assignment`.

For the test I use one table over the two screens, so I need `<functional>` for the `std::function` that yields the drag source. On "3CD Title" the source is the `lvwEdit` viewport, after a click on the "Blue Train" row so that it becomes the shown disc. On "1CDDB Link" the source is the `lblCDTitle` label. The labels are `lblMagazine(2)`/`lblSlot(2)` and `lblMagazine(1)`/`lblSlot(1)`. For each case I put the title in "Mag B" slot 3 and show the screen. The magazine label should read "Mag B". After `mnuViewMagAssign`, `chosenMagazine()` should be "Mag B", not the first magazine. Then I drag from the source onto slot 1 of `lvwMags`. The drop should be accepted, the place should become "Mag B/1", and the labels should read "Mag B" and "1". I compare trimmed text, since the labels may be padded.

An edge case to check while implementing is a shown disc that sits in no magazine. There the window should probably keep its old default. The drag start point also differs between the two sources: for the list it is the current item's rectangle, and for the label it is the label's centre.